If a scene ray cast throws, the body of the caster stays invisible for good. An NPC could then vanish from view and from later ray tests. The body should be shown again whenever it was visible before the cast, however the cast ends.

CastSceneRay reads anchor->Visible() and hides the anchor so its own body does not block the ray. It then calls either RayCastIntersect or RayCastIntersectIndexed, depending on SpatialIndexEnabled, and only after that calls SetVisible(true). The two are joined by plain sequencing. If the intersection call throws, the restore never runs and the anchor stays hidden. A try/catch that rethrows would work, but it would repeat the restore in two places. A small local struct whose destructor restores visibility covers both the normal return and an unwind with a single statement. That is the pattern I'll use.

The struct keeps the anchor pointer and whether it was shown. It restores only if the anchor was visible to begin with, so an anchor that was already hidden stays hidden. The early return when Scene() is null happens before anything is hidden, so that path does not change. The RayCasts counter and the hit result are unaffected. A test could make a cast throw and then check that the anchor is visible again.